Extraction zero-fills every buffer of an entry's contents, even though each buffer is overwritten at once by the tar or zip read or by inflate. That wastes time on large installs. Alongside that work, the part-file verification code should match the project's formatting.

In verify_part_file, two DigestWorker objects each take a lambda. One feeds EVP_DigestUpdate on sha. The other passes a std::span to verifier->update. Both lambdas are currently spread over three lines with the body on its own line. The buffer change belongs in the extractors and the entry writer. The tar and zip paths allocate a std::vector<char> per chunk, and EntryWriter::write takes one by value. Switching those to a buffer that is not zero-filled, and that can shrink after a short inflate, touches the headers and callers but not this function's logic.

Here I only reformat the two constructions. Each one breaks after the opening parenthesis, and the lambda body fits on a single line. The captures, the calls and the order of construction stay exactly the same, so hashing behaviour is unchanged. I leave the double-buffered read loop and in_flight alone. No new test is needed for this function, because the existing verification tests should keep passing.